The script engine's sources do not match the project's clang-format style. Short if-statements and case labels sit on one line with their bodies, and trailing comments are padded to hand-picked columns. Running the formatter rewrites these files, so unrelated reformatting leaks into real changes and reviews get noisy. The sources should already be in their formatted state, while keeping hand-laid tables that the formatter would otherwise mangle readable.

In the header that declares ScriptCode, the Node and Statement members carry trailing comments aligned with extra spaces: three to eleven after the semicolon in Node, and three to five in Statement. The formatter wants comments aligned two spaces past the longest member. The Op enum lists its operators grouped by category, several per line, under comments such as "binary" and "plain assignment". The formatter would re-flow that into one entry per line or a different packing, and the grouping carries meaning, so I want to keep it.

My plan is to wrap the Op enum in clang-format off/on markers so the categorized layout survives, and to let the formatter realign the member comments. The alternative is disabling formatting for the whole struct, but then the comments would drift again the next time someone edits them. The markers belong only where the layout is deliberate. The enums themselves, Function and Node::Kind, fit on one line and need nothing.

This is whitespace only, and the same pass runs over the interpreter, the parser and the tests. There, one-line ifs and case labels get split and the assignment and keyword tables get re-aligned. No behavior changes. For a check, the existing ScriptProgram tests should pass unchanged, and running clang-format again over these files should leave them untouched.